The dialog code has a helper that fetches a translated string into a std::string. Its name is loadText, which differs only in letter case from the table-level LoadText it wraps, so the two are easy to confuse at call sites and in searches. The dialog helper should get a name that cannot be mistaken for the lower-level one. Separately, the command-line anti-alias option keeps its menu text ids as bare numbers. Those ids should follow the settings page's own dialog ids, so the two lists cannot drift apart.

The dialog helper loadText(settings, id, bufferSize) allocates bufferSize + 1 bytes, calls LoadText(settings.LanguageTable, id, ...) and returns a string of the reported length. Apart from the capital L, the wrapper and the wrapped function share a name, although they take different arguments: one takes Settings, the other a language table and a raw buffer. Reading a call, you have to check the case to know which layer you are in. Overloading or a namespace would keep the clash in plain text and in grep, so I will give the dialog-level function a distinct, descriptive name, dialogText, and leave the i18n function alone. Its declaration sits next to DialogServices, and its definition is in the file that includes i18n/load_text.h.

Every caller has to follow the rename. On the effects page that is the anti-alias combo rows, the sound box entries (none, built-in, browse) and the sound file dialog title. It also covers the help-file placeholder on the language page, the picture dialog title on the starfield page, the tab captions in SettingsDialog::onInitDialog, and showRefusal. The buffer sizes (50, 100, 2000, 1000) and the ids stay the same, so no text should change. Any other caller in files I haven't opened still needs a look, because a missed one will fail to compile, which at least makes the problem loud.

In the options header, kAntiAliasTextIds currently lists 3055, 3050 through 3054. EffectsPage::initialise fills the combo with kAntiAliasOff and then kAntiAliasSharp + mode for modes 0 to 4. The array should say exactly that in the same order, which probably gives the same numbers. That header then needs ui/dialog_ids.h, so I should check that the include doesn't create a cycle. A test should pin that each anti-alias name resolves to the same text as the matching combo row, and that the existing static_assert on the AntiAliase range still holds.